File names with awkward bytes must reach ExifTool and come back unchanged. The risky cases are line breaks mixed with "$" and "@", carriage returns, and bytes that are not valid UTF-8. This matters both when metadata is read at the end and when it is read ahead during the copy, because a mangled name means a clip is lost or misread.

The ExiftoolJson test creates temporary files with names that look like options, comments, or shell syntax. It passes them to exiftool_json with "-j" and "-FileSize#" and expects JSON back. Its list covers mostly single hazards: a newline, a leading "-", "@", "$HOME", a tab. It never combines them with a newline. It also has no carriage return and no invalid UTF-8. Those are the cases most likely to break once ExifTool runs persistently and gets its arguments as lines of text. There a "\n" or "\r" can split or trim an argument, and a leading "@" can be read as an argument file. The JSON output may also re-encode bytes that are not UTF-8.

So I am adding a name that mixes a newline with "$HOME @". I am also adding "cr\r$1.mov", a name with "\xff\xfe", and "\xc3(\n@.mov". The last one is a truncated UTF-8 lead byte followed by ASCII and a newline, which a lenient decoder could swallow. I am not writing new assertions. The existing checks after the JSON call should catch any name that does not come back byte-for-byte. I still need to confirm that they compare every path exactly. The ClipsLesen test gets matching names and runs through both the read-at-end and read-ahead paths, so the kept-running ExifTool mode is covered too.